This translation file does not follow the project's formatting style. Trailing namespace-closing comments use two spaces before the `//` instead of one. The semantic-to-attribute table in `AttributeIndexForSemantic` is aligned by hand in uneven columns. A few statements in `TranslateSpirvToGlsl` run past the column limit or wrap at awkward points. The file should match the formatter output the rest of the codebase is moving to, without any change in behaviour. That keeps later functional edits to this code readable and free of unrelated whitespace noise.

Right now the file closes its anonymous namespace and `platform::fx` with two spaces before the trailing comment. The other files being touched alongside it use a single space, and their `case` labels get split onto their own lines, so the style target is clearly a formatter pass. `kTable` in `AttributeIndexForSemantic` is laid out by hand. Rows hold four entries apart from a final row of one, padding is uneven, and the first entry starts on a new line after the opening brace. In `TranslateSpirvToGlsl`, the `sem` assignment inside the `stage_outputs` loop is one long line. The error message built in the `catch` block is split before `e.what()` rather than at a natural operand boundary.

There are no logic problems here. The goal is to make the file look the way the formatter would produce it, so that later edits near the reflection and translation code show only real changes. I am not tidying by hand in my own style, because that would just drift again. The other files in this set go through the same normalisation, and matching their output is the consistent choice. That means one space before trailing comments. `kTable` becomes a brace list that starts on the same line as the declaration and is bin-packed into aligned columns of three entries per row. The long `sem` assignment breaks after the `=`. The log concatenation breaks after `stageName +` so the literal and `e.what()` share the continuation line.

The main risk is altering the data while reflowing the table, so I check that every pair survives with the same index. POSITION, POSITION0 and SV_POSITION map to 0, and the TANGENT and BINORMAL variants map to 14 and 15. Entry order matters only for readability, since the lookup is a linear scan for an exact match and no name appears twice. I still keep the order. The error text must stay byte-for-byte the same: "ERROR: (", the stage name, " program) translation to GLSL failed: ", the exception message, and a newline. Callers or tests may match on it.

Nothing else needs to change in this file. The new fields on `GlProgram` and `_CGpass` elsewhere are separate work. For verification, the project should build unchanged, any existing tests should pass untouched, and running the formatter over this file afterwards should leave it exactly as is. A quick check that the semantic lookup still returns the same indices for a few names, and that a forced translation failure logs the same string, would confirm behaviour is intact.